When a huge number is typed as the manual speed, one too large for a single-precision float, it is not refused the way an over-maximum speed is. It should be rejected with the same refusal, and the speeds left unchanged, so the machine never gets a nonsensical speed.

For option 0, LireVitessesManu normalises the typed text with NormaliserNombre and reads it with ValeurNombre. It then casts the result straight to float and checks that it is above zero and not above VmaxAvecAccXY. A value like forty nines does not fit in a float. The cast probably gives infinity or is undefined, so the range check cannot be trusted to catch it. I would rather read the text with the tolerant reader from fichier_outils, LireNombreTolerant. It returns nothing for unreadable text. I check TientEnSimple before casting, and either failure returns VitesseManuRefusee. Clamping the value instead would quietly accept a speed the user never meant.

The existing zero, negative, and above-maximum checks stay as they are after the cast. Text such as "abc" should still be refused; I need to confirm that LireNombreTolerant returns nothing for it rather than zero. The test table gains a row for the forty-nines input on option 0. It expects the refusal code -100 and the speeds unchanged.